When another process holds the database, every write attempt that hits the busy condition logs a "could not save" line, even though the caller just waits and retries, so the log fills with noise. And when the store was opened read-only because the file was locked at startup, later writes report "locked". That suggests a retry might succeed, when in fact nothing is kept for the rest of the run. Writes in that state should report read-only.

Right now `SqliteStore::failure` logs "nimb: could not save to …" for every error code and then maps it. `SQLITE_BUSY` and `SQLITE_LOCKED` go to `Kind::locked` in the switch, after the log line is already written. A locked outcome is transient, and the caller retries it, so logging it every time adds no information. I move the busy check ahead of the log and return `locked` straight away. I use `isBusy(code)` and not the masked switch cases. I still need to confirm that `isBusy` covers both primary codes and their extended variants, as `code & 0xFF` did. The other kinds keep their log line and mapping.

In `commit`, a store opened read-only passes `m_readOnly->why` straight through. When it was opened read-only because another program held a lock, that reason is `locked`, so a write claims to be temporarily blocked. It is not: the store stays read-only for the whole run. So I always return `Kind::readOnly` and keep the stored detail. `readOnly()->why` still records the original reason for anyone who asks. The test where another connection holds the lock should still expect `readOnly()->why == locked`, but `set` should now return `readOnly`. Callers that retry on `locked` probably need a look so they stop retrying in this case.